When de_DE.UTF-8 is not installed, every test process that needs the comma locale runs localedef itself and compiles the locale into its own temporary folder under /tmp. It then removes that folder at exit. This repeats the work in every process and scatters folders in /tmp. It also puts a system() call inside the test helper. The locale should be built once per build folder and then reused. When it is missing, the tests should report a clear error telling the developer which test to run first.

At present CommaLocale() calls MakeCommaLocale(). That function uses the system's de_DE.UTF-8 when HasCommaLocale() finds it. Otherwise it creates a mkdtemp folder under /tmp and registers it with a static CLocaleFolder whose destructor does remove_all. It then shells out to localedef -i de_DE -f UTF-8 and points m_locPath at the folder. Every test executable pays for a full compile, and a crash leaves the folder behind. The folder's lifetime depends on static destruction order. A failed localedef run only comes back as a generic error string.

I want the compile to move out of the helper into a CTest fixture, the comma_locale test, which uses make-comma-locale.sh. The helper then only looks for the result. The function becomes FindCommaLocale(). It keeps the installed-locale shortcut. Otherwise it checks that TORVALY_COMMA_LOCALE_FOLDER / COMMA_LOCALE / LC_NUMERIC exists, using the error_code overload so a filesystem error cannot throw. That needs <system_error>. If the file is there, m_locPath is set to that folder. If not, m_error names the folder and tells the developer to run ctest -R comma_locale. Checking LC_NUMERIC is reasonable because that is the category the comma separator lives in. The check does not prove the rest of the compiled locale is intact, though.

Elsewhere, the build has to define TORVALY_COMMA_LOCALE_FOLDER for this source file. It also has to add the fixture test and mark the locale-dependent tests as requiring it, and the header comment must describe the new source. A test should pin down that an empty build folder yields m_error mentioning comma_locale. It should also check that after the fixture runs, Environment() carries the build-folder LOCPATH.